The rendering test for the subdivision-surface mesh draws only the mesh, so nothing checks that a spline's control polygon draws correctly next to a lit mesh. A closed curve's polygon could come out black, lit by whatever normal the device was left with, and no test would notice. The test scene should include a closed curve around the gem, visible in every view, with its polygon shown in its vertex colour.

The scene built by octahedronScene holds one shape, subd_gem, under a lit material and a directional sun, rendered from three distances and from inside the bounding sphere. SplineGeometry sends its control polygon with a colour per vertex. Yet the geometry never declares vertex colours, so the material lights the lines from the last normal the device had. Drawn after a lit mesh, they can come out black. I am setting GEOMETRY_VERTEX_COLORS in the SplineGeometry constructor before the early return. That way a spline without a device, as in the unit test, still reports the flag, and its Shape still gets SHAPE_VERTEX_COLORS. I am doing this instead of giving the curve its own material or normals, because the colour belongs to the vertices.

For the image test I am adding a closed NurbsCurve, "orbit", with four control points at radius 42 and y of -8, placed in the Scene beside the gem. The file's header comment needs to say the curve is visible in every view. The reference images in the repository probably need regenerating to include the orbit. The unit test should pin the geometry flag and the shape's render flag.